The play-script decoder that turns random bytes into test commands still speaks the old vocabulary. It fills command arguments, sound numbers and dialog answers with 16-bit integers and VB-style answer codes (vbYes, vbNo, vbOK, vbCancel). The rest of the project now uses plain ints and a typed answer enumeration, and the script has to match. It should produce and describe the same commands it does today, in the shared types, so that scripted runs keep driving the game and the toolkits without casts or mismatched constants.

PlayScript::nextCommand reads bytes and maps them by range. Below 100 it makes a Click on b + 1. Below 200 it makes a ClickGroup on b - 100. From 200 to 207 it makes NewGame. Level takes the item from itemOf(b) and a Yes/No answer from bit 1. Sound uses itemOf. Exit gets OK or Cancel from bit 0. Bytes of 232 and above set DuringSound delivery with sound (b & 3) + 1. Every numeric field goes through a static_cast to std::int16_t, and answers are the vb* constants. describe() tests those same constants to print ", Yes" or "exit, OK".

The rest of the code has moved on. Toolkit methods now take int cells and kinds, and askYesNo and askOkCancel return Answer. The fallback answers in the fuzzer return Answer::Yes/No/Ok/Cancel. So the Command fields this file writes are probably int and Answer now, and the vb* names will either not compile or mix two vocabularies. The fix here is to follow along. itemOf returns int, the casts go to int, and answers become Answer::Yes/No/Ok/Cancel in both nextCommand and describe. I could drop the static_casts altogether, since b + 1 promotes to int anyway. I keep them as int casts so the conversion from the byte stays visible and the change stays minimal.

Nothing in the byte mapping changes. The ranges, the bit tests and the +1 and -100 offsets stay as they are, so an existing script still decodes to the same sequence of commands. Every value stays within 1..100 or 0..99, which fits either width, so widening loses nothing. The Command struct and its answer field need a look, to make sure they are declared as int and Answer to match. I should also check anything else that compares command.answer against vb* values.

A test should pin the decoding. Known bytes should map to known commands: 0 to click on cell 1, 150 to piece 50, a Level byte with bit 1 set to Yes, and an Exit byte with bit 0 set to OK. describe() should still produce the same strings for them.